The surface records only one span per row for what has been written since the last present. Scattered writes on a row, such as a sprite at the left edge and another at the right, or a star field, widen that span across everything between them. The presenter then compares and sends far more than actually changed. I want change tracking fine enough that scattered changes go out as small pieces. It must stay exact for widths that are not a multiple of the tracking unit and for surfaces much wider than the usual screen.

Today each row of a TSurface holds a TSpan of changed columns. Every writer widens it with Left and Right. Changed(y) hands that span back, and ForgetChanges clears it after the presenter has used it. The recording test checks the span's Left and Right directly. One keyed draw at column 20 and a fill at columns 50 to 52 on row 12 give a span from 20 to 53. The twenty-two untouched columns in between count as changed, and on a wide screen that gap can be almost the whole row. The scaler made things coarser still: bands closer than eight rows merged, and past 24 rectangles everything went as one.

I want to replace the span with a fixed bitmask per row, TBlocks, where each bit stands for a block of columns. The block width starts at 16 and doubles until 64 blocks cover the width. An 800-pixel surface uses 50 blocks of 16, and a 2048-pixel one uses blocks of 32. Keeping a list of spans per row would be exact, but it grows without bound and needs merging on every write. A 64-bit word is cheap to OR into, to test against zero and to clear. Precision to the block is enough, because the presenter still compares pixels inside what is marked. The surface gets ForEachRun, which turns a mask into runs of adjacent columns, and BlockWidth for callers and tests.

The edges need care. The last block may be cut short: at width 100 block 6 covers only columns 96 to 100, and runs must stop at the width. Anything clipped away has to mark nothing. A fill running from 95 to W+40 marks only block 5, and a draw starting at x = W marks no block at all. A new or resized surface must be marked changed in its own blocks and in no higher bits. So an 800-wide surface reports exactly (1<<50)-1, a 100-wide one 0b1111111, and a 2048-wide one every bit.

Other code has to follow. The copy constructor and assignment must carry FBlockShift. Fill's "only what was inked since" path works on ink masks instead of ink spans. The scaler gathers changed runs into rectangles. Runs within kJoinColumns columns and kJoinRows rows of each other join, and only past kMaxRects does one rectangle around them all go out. The scaler's tests for scattered changes change with it. The headless backend now copies only what changed, so it needs a test that its Screen still matches every presented surface. That has to hold when Screen is written in between and when another surface comes. The scaler's check that a record continues from the one shown also moves into the surface.

In this file the frame-equivalence test has to run at several widths: W with whole blocks, 100 with a short last block, and 1100, which is too wide for 64 blocks of 16. The screen width scales along with the surface. DrawScene must take the width from the surface instead of W. I also add a thin fill that starts at w-1-n%40 and runs past the right edge, so frames cross block edges and touch the last columns.

The recording test should expect exact masks: 0b10 on rows 10 to 15, 0b1010 on row 12, 0b100000 on row 20, and zero elsewhere. A new test should pin ForEachRun: joined adjacent blocks, runs cut at the width, a full mask on the wide surface covering 0 to 2048, and an empty mask giving nothing.